The render tool's state-file test claims that restoring a saved state gives the same sound even with a different block size and sample size. Level matching and module settings update once per block, so rendering at another block size can change the output, and the test then fails for reasons that have nothing to do with state restore. The test should check only what the state file guarantees: the same sound when restored and processed in 64-bit.

Right now StateFileRestoresTheSoundAndEveryValue renders the first file without naming a block size. It then renders again from a.state with --64 --block 64 and expects the two WAVs to match. That mixes two separate claims. One is that the state restores every value, and the dump checks already cover that, including SPACE Style showing HALL and SPACE Color at 61.75. The other is that the output does not depend on block size. That second claim does not hold, because level matching and module settings are applied once per block. A run at 64 samples follows a different parameter path than a run at the default block size. I'm probably about to change, or already have changed, that per-block behaviour, and that is what breaks the comparison.

The fix I prefer is to set the block size explicitly for both renders, using --block 256 in each, and keep --64 on the second render only. Then the test still proves that a restored state plus 64-bit processing reproduces the sound. I'll also update the comment so nobody puts a different block size back. Loosening the tolerance is the wrong answer, because it would hide real restore bugs. The 624-byte state size and the 2 × 24000 sample count are not affected by this. Whatever comparison tolerance the remaining test uses still needs a look, since the comparison now only spans 32-bit and 64-bit processing.